Each modeless dialog window repeats the same plumbing: it creates itself through the forwarding helpers and tears itself down in its own destructor. It clears its handle on WM_DESTROY, answers Escape, OK and the close box with the same case blocks, and re-syncs after every command. The About window is one of these. That setup and close handling should live in one shared place so each window keeps only what is its own.

Today AboutWindow calls CreateForwardingDialog with this as the forwarding target, stores hwnd_, and destroys it in ~AboutWindow through DestroyForwardingDialog. Its OnMessage answers WM_INITDIALOG. It treats IDOK or IDCANCEL in WM_COMMAND, and also WM_CLOSE, as CloseAbout followed by syncAll_. It nulls hwnd_ on WM_DESTROY. The Language, DeleteFailed and SpywareAlert windows carry near-identical copies of this, so the fix belongs in their common base rather than in any one window. One difference: DeleteFailed re-synced only itself with Sync(), while the others call syncAll_.

In AboutWindow, Create becomes one call to the base's CreateDialogWindow. The destructor and the WM_DESTROY case go away, which probably means the base now owns destroying the window and clearing hwnd_; I need to confirm that. The close case collapses to IsCloseRequest(message, wParam, IDOK). It has to cover WM_CLOSE and IDCANCEL as well as the button ID passed in, so Escape and the title-bar close still run CloseAbout. Each command goes through Run, which should run the action and then sync, and return TRUE. The DialogForwarding include can go.

Tests should check that OK, Escape and the close box each close the About window and trigger a sync. They should also check that other WM_COMMAND IDs still return FALSE, and that hwnd_ is null once the window is destroyed.